The benchmark covers the sales groupings, the purchase plan and the profit settlement. It does not cover the long lists: every sales line, every purchase line, and the sales and purchase statistics by slip number. These windows now show their first page at once and read the rest, with the count and totals, afterwards. Nothing measures whether that pays off.

For each of the four lists, the benchmark should report:
- how long the first screen takes, against a 100 ms target;
- how long the last page takes to reach;
- how long the count and totals take after the first screen, against the best single statement for the same figures.

Today each figure in this benchmark pairs the window's own timing with bench::TimeSqliteCli running the best statement for the same result, and reports the ratio through bench::Figure. CompareGrouping does this for the groupings. The settlement is a direct BestOf against a CLI time. The long lists are not there at all. Every sales line and every purchase line (LineResultWindow) and the by-slip groupings (GroupStatsWindow mode index 4) can run to many thousands of rows on the year. They are the windows where a user waits longest.

These windows now behave differently. The tests in the sales and purchase suites want the first page shown at once and the list growing to its whole length as it is read. They also want the totals boxes filled from the cells as shown. So one ratio against a whole-result CLI statement would mislead. The first screen should be an absolute time, since the CLI never stops at a page, so I report it in ms with bench::FigureMs and put "target at most 100 ms" in the label. The row count goes in the label too, so the size is visible.

The count and totals are computed after the first screen, driven by the window's timer. That work is fairly comparable with a single statement returning count(*) and the totals. So I time from the end of load until TotalsPending() goes false, pumping the event loop with WaitForMoreEvents so the timer can fire. I compare that interval through bench::Figure against the CLI time of the best statement. If TotalsPending never cleared, the loop would hang. That would itself be a bug worth seeing, and the timer keeps events coming while work remains.

The last page is taken after the totals are done. I read Grid()->Rows() - 1, the last data row under the header, then time one TextMatrix on that row. That is probably what scrolling to the end costs once the rest is read. It is a plain ms figure too.

A small helper, CompareLongList, takes the window, a load callback, the label and the best statement, so all four lists share one path. I use a std::function because LineResultWindow and GroupStatsWindow have different types. The caller sets txtSQL as the chooser would: the kind's lines text for the line lists, and app::SqlText of the mode-4 statement over kFrom..kTo for the slip groupings. The slip cases iterate an initializer list of tuples, so the file needs <tuple>, and the helper's std::function needs <functional>.

The best statements have to match what the window totals. The sales line list left-joins its masters and rounds prices to cents before multiplying. The purchase list inner-joins its masters, matching the purchase test's plain join. The by-slip statements group by slip number inside the period and then count and total the groups. They go through Best, which probably fills the period bounds.

The header comment should name the new figures. Correctness of the rows and totals stays with the sales and purchase tests: whole-list growth, row order, totals equal to the summed cells, and the export. The benchmark only reports times.